Primitives that cross the edge of the view are drawn wrongly today. A triangle or line with any vertex behind the eye (clip-space w at or below zero) is thrown away whole, so geometry close to the camera pops out of existence as soon as one corner passes the eye. Clipping state, probably including user clip planes, is not honoured either. Primitives should be cut at the clip boundaries so that their visible part is still drawn. When clipping is off, the old behaviour should stay: a primitive that touches a vertex behind the eye is dropped.

Right now `Pipeline::Draw` reads each vertex in the index range through `ReadVertex`. That gives a screen-space `Vertex` and a separate clip-space w, kept in a parallel `clipW` array. The `visible` test is just `clipW > 0`. The triangle lambda returns early unless all three vertices pass, and the line-list and line-strip cases skip any segment with an end that fails. Only the w sign is kept, so there is nothing left to cut a primitive with. A vertex with w <= 0 has no usable screen position, so the best the current code can do is drop the primitive.

To clip, I need the full clip-space position of every vertex, and I need to be able to build new vertices between two of them. I'm changing `ReadVertex` to hand back the whole clip position, which is (0, 0, 0, 1) for pre-transformed input. I'm also adding `ToScreen`, so that an interpolated clip-space point can be projected back into the x, y, z, rhw slots. I'll store each vertex as a `ClipVertex` that holds the screen `Vertex`, its clip position, and its plane distances. That replaces the two parallel arrays, and copying a vertex into a clip buffer becomes a plain struct copy. `ClipPlanes::Setup` takes the state and the layout's pretransformed flag. It probably turns frustum and user-plane clipping off for pre-transformed data, but I still need to check how it handles that flag. I can't clip in screen space instead, because the vertices that cause trouble are exactly the ones with no screen position.

For triangles, the fast path stays the same: if all three vertices are inside, the three vertex pointers go straight to a shared `polygon` routine. Otherwise, if any planes are active, I copy the three `ClipVertex`es into a buffer of size 3 + `kMaxClipDistances` and run `ClipPolygon`. Each plane can add at most one vertex, which is where that bound comes from. A result with fewer than three vertices is discarded. `polygon` fans solid fills into triangles, emits a point per vertex in point fill mode, and in wireframe draws every edge of the clipped polygon, so the new edges along the clip boundary show up too. The cull area is still worked out from the first three vertices. That keeps the winding, since clipping a convex polygon keeps its orientation. Flat shading still takes the original provoking vertex, not a vertex made by clipping.

Lines follow the same pattern with `ClipSegment` on copies of the two endpoints. The flat vertex stays `vtx(a)` and `lastPixel` is passed through unchanged, so only the last segment of a strip keeps it. For point lists I just use the new `visible`. When planes are active it means "inside all planes", so a point outside a user plane is dropped instead of cut.

With `planes.count` at zero, `visible` falls back to the w > 0 check. Both the triangle and line lambdas then return without clipping, which matches today's behaviour exactly. That matters for pre-transformed and clipping-disabled paths.

Tests should cover these cases. A triangle with one vertex behind the near plane should now draw the part in front instead of nothing. A line strip that crosses the near plane should draw the cut segment, with last-pixel handling only on the final segment. A clipped quad in wireframe should draw its boundary edges. The flat colour should come from the provoking vertex after clipping. With clipping off, a triangle that has a w <= 0 vertex should still be dropped. A triangle that clips down to fewer than three vertices should emit nothing.